When `diff --radio` reads the radio, the read's "Backup:" line belongs with the progress on standard error, and standard output should carry only the differences so scripts can use it. Today the diff code gets this by redirecting the whole process's standard output to standard error around the read, and plain `read` and `write` still print their "Backup:" lines on standard output. The "Backup:" lines should always go to standard error, for every command, with no redirection trick.

Right now readRadio wraps runTransferCommand in an OutputToError guard. The guard flushes stdout, dups the stdout descriptor, points it at stderr with dup2, and puts it back in its destructor. The only thing it really catches is the "Backup:" line that keepReadBackup prints with printf. This is heavy and fragile. It changes a process-wide descriptor, it needs unistd.h, and it depends on flushing at exactly the right moments. It also hides the real inconsistency: a plain `read` or `write` puts its backup path on standard output while its progress goes to standard error. The simpler fix is at the source. Both keepReadBackup and the before-write message in runTransferCommand should print "Backup:" with fprintf to stderr. Then the guard and the unistd include can go, and readRadio just calls runTransferCommand and keeps its exit code.

This changes what scripts that read the backup path from stdout of `read`/`write` will see, so the tests must follow. The backup tests should look for "Backup: <path>" in err instead of expecting it as all of out. The transfer test can no longer expect err to end with "read 100%\n". It should check that "read 100%\nBackup: " appears, which also pins the order. For write, it should only check that "write 100%\n" is present. I'm also adding a case saying `--no-backup` without `--radio` is a usage error for diff.